The programming-password dialog only caps the password box at its length; it accepts any character typed or pasted. The radio holds the programming password as short printable ASCII. This box should accept exactly what the radio can store, the same rule the other password entry points follow.

Today PasswordDialog gives box_ password echo, sets setMaxLength(PasswordLength), and then fills it with the entered text converted through RecordTextToQString. Nothing limits which characters go in, so a user can type or paste non-ASCII or control characters. The radio cannot hold those. The dealer form's password box now uses a rule shared with the programming password. The unattended run also rejects a password that fails AcceptedText against ProgrammingPasswordRule. That run's message says at most 4 printable ASCII characters, so this dialog is probably the one place still out of step.

I will call ApplyTextBoxRule(box_, ProgrammingPasswordRule()) after setMaxLength and before setText. A hand-made validator would drift from what the unattended path checks. I keep setMaxLength; whether the rule already implies that limit still needs a look. Text that is already loaded and breaks the rule may not pass the validator, so a test should seed such text. The test should also confirm that typed non-ASCII is refused and valid ASCII up to the limit is accepted.